With three chips attached, the window's image shows only two of them: the third chip is left out entirely. Every chip an interface reports should appear in the image, and the window's per-pixel stores should follow the chips and family actually found.

Today the window keeps its own FrameStores struct. It holds five kMaxPixels vectors (raw, count, result, flat field, pixel config), the frame times and two flags, plus a Reset(). ResetForNewInterface sets tilesAcross to 2 and tilesDown to n/2 for any n of 2 or more. For three chips that gives a 2×1 grid, so the third chip never gets a tile. The project already has a store of five arrays, each sized for four chips, with a layout. It also defines the initial config word a second time, next to this header's kInitialPixelConfig. Patching the tile formula here would leave two stores and two constants drifting apart. So I drop the window's struct and use that store instead. I open it with the chip count and the family from FamilyFromFlags, and read tilesAcross and tilesDown from its geometry, which puts three chips in one row of three.

Callers and tests then switch to raw(), counts(), flatField() and config(), while frameTime stays a plain member. Other users of the old members probably need a look. The tests should pin several things. A Medipix2 triple gets 3 tiles across. A full open still clears raw to 0, flat field to 1.0 and config to 0x1FFF. A soft open keeps the earlier marks.